The quantities an intensity function can carry are listed by hand in several places: the load element's members, the kind-name gathering, and the export code. Each site has to be kept in step separately. Every translation unit that uses laIntensityFunction for a quantity also instantiates it again. The quantity list should live in one place and drive all of these. Each intensity template should be compiled once, in the module.

Right now the load element keeps one named pointer per quantity (m_pressure, m_forcePerArea and so on) and one per footprint dimension. The constructor, export_ and hostKindNames each repeat the same seven laIntensityFunction instantiations. Because laIntensityFunction is a class template defined in its header, every includer compiles its members again. The exported symbols are also not pinned to the module. I want the header to declare explicit instantiations as extern templates marked KESTREL_API, one for each of the seven quantities, with the definitions in the .cpp beside it. That means including kestrelApi.h and laQuantities.h, which presumably brings in the quantity types. The constant and JavaScript kinds get the same treatment, each for the subset it takes.

The element's slots should come from a type list instead of a hand-written member list. That list is kestrelMap over kestrelQuantities for the intensity bases, and kestrelFootprintBases for the footprints. Adding a quantity to the list then adds its slot, its registry lookup and its member registration together. The .cpp explicit instantiation list still has to match the seven quantities declared here, and that needs checking. A test should round-trip a load of each quantity through read and write. It should also check that the kind names still resolve for every footprint and intensity.